The session's login behaviour is fixed. It always logs in the same way, so a tool that already knows who is working cannot have a lone user identified or a given firm used instead of the last one. The session also counts other people on the firm with hand-written SQL against the administrator table. Operations have no single way to get the firm data, year, user and lock owner from the session. The session should log in the way its caller asks, read administrator data through the shared administrator layer, and give operations a ready-made working context.

Session::Start now calls m_login->LogIn with ModuleST, the user, four bare booleans (true, true, false, true) and the firm. Nobody reading that call can tell which flag does what, and no caller can change them. The login test asks for a lone user to be identified when the caller says who works, and for the last firm to be ignored. So I want Start to pass a login options value that the session keeps in m_options.login. I still need to check that m_options is set up in every constructor path, and that its defaults give the same behaviour the four booleans give today.

othersWorkOnFirm runs a COUNT(*) on D00011AD, filtered on MODUL, FIRM and USERNAME <> user. UserRegister is already moving its D00013AD SQL behind a table wrapper, so I will ask AdministratorTables(m_connect->db()).othersOnFirm for the count, with the same module code, firm number and identifier. The early return false when there is no connection stays. So does catching VornError as true, because an unknown count must count as not alone.

I also add Session::workplace(messages). It throws DataError if the firm database is not open yet. Otherwise it builds the context from *m_firmDb, m_globalDb.get() (which may be null), the year, a LockOwner made from the user's identifier and name, the user, the message sink, and a pointer to m_state.lastOperationDate, so operations can update that date. Tests should pin down three things: the lone-user identification case, that othersOnFirm leaves out the caller's own row, and that workplace throws before a firm is opened.